The application state object keeps its view toggles, status message and unsaved-changes flag as loose top-level fields. Any code, including the tests, can poke `dirty` or `status` directly, so the save and compile flows, the start dialog and the editor each flip them on their own terms. This is hard to follow, especially now that saving may run as a background job. I want UI view state, status reporting and save state grouped into clear units. Callers should report status and ask "is there unsaved work?" through them instead of assigning raw fields. The start-dialog tests should check behaviour through that interface.

Today the start-dialog tests read `app_.show_start_dialog`, `app_.dirty`, `app_.status`, `app_.editor_view` and `app_.pdf_layout` as plain members of the app. The template loop resets state between cases by assigning `dirty = false` and setting the views directly. Every one of these fields sits flat on the app, and any caller may write to it.

The app struct is being reorganised. Window and panel toggles move into a `view` member. The status line becomes an object read through `text()` and written through a `report` call. Unsaved-work tracking becomes a save-flow object that answers `unsaved()`, and saving starts through `start_save` rather than `save_vault`. The reason is that the boolean `dirty` can no longer say enough once a save may be in flight. "Unsaved" should be derived inside the save flow, not set by anyone who likes. This file has to follow the new shape, or it won't compile.

In the template loop I could try to clear the unsaved state field by field. That would mean reaching into the save flow's internals, the very thing it is meant to stop. Assigning a default-constructed `SaveFlow{}` expresses "nothing pending" without knowing how the object works inside, so I do that. The view fields are plain data, so I still assign those directly through `app_.view`. In the failing-save test, the streamed diagnostic also has to go through `status.text()`, because the status is no longer a string that can be printed as is.

The expectations stay the same in substance. "Save vault" closes the dialog and sets the status "Saved encrypted vault to" plus the path, and it leaves no unsaved work. A failed save still closes the dialog, and the status still starts with "Vault save failed: ". "Keep current sample" closes the dialog, leaves the document equal to before, marks nothing unsaved and writes no vault file. Each template button leaves work unsaved, shows its own status, and puts the editor back to Source with the SourceAndPdf layout.

One edge case needs a look. If the save now runs through a job, the "Save vault" click may finish asynchronously. Then `unsaved()` and the status would only be correct after the job completes. The startup test calls `start_save` and checks `unsaved()` right away, which suggests saves still settle at once here. Still, I should confirm the click path behaves the same, or add frames until the job ends. Other test files, such as the startup, action and long-action suites, need the same renames, and all of them should compile against the new members.